The main window decides which menu actions are visible and enabled in several separate places. One slot runs on connect, another on disconnect, and a helper enables the device actions, so the menus can fall out of step with the real link, the log recording or the module's mode. The menus should always follow the link state, whether a log is being recorded and whether the module is in fusion mode. Separately, the tool and its demo driver should name the application and set its icon the same way.

Today the window's action state is patched from many directions. createActions hides actionDisconnect and actionStopSaveLog up front. Triggering Disconnect also fires showSerialact. The worker's sendShowSerialdis reaches showSerialdis, and setDeviceActionsEnabled flips a group of actions on its own. Nothing holds the whole picture, so any path that skips one of these calls leaves a stale menu. receiveIsAHRS arrives separately, and probably nothing stops magnetometer calibration being offered outside fusion mode. The application setup is split too. main sets the name and organization, and every window gets launcherIcon by hand.

I want a single setLinkState that derives every action's visibility and enabled state from three inputs. The first is a LinkState with three values: no port, port open but no version yet, and version received. The other two are recording and fusionMode. Separate booleans can drift, while one enum matches the sequence the worker actually reports. Task::serialInit, and the reopen it now shares with the silence rule, emit notConnectedText before the port opens and sendShowSerialdis after it opens. A silent reopen therefore lands back in PortOpen. reopen also clears isAHRS, so fusionMode has to drop with it. Recording has to survive a disconnect, so Stop Saving Log stays reachable. showSerialact goes away, and toggleChart gives way to a generic window toggle in the source file. The modal helper takes QMessageBox::Icon and StandardButtons as parameters, the buttons with a default, so the header must include QMessageBox rather than forward-declare it. Application naming and the window icon move into one function that both the tool and the demo call.

A test should drive the sequences disconnected → port open → version → "Not Connected" → version. It should also toggle recording and AHRS mode, and check after each step which actions are visible and enabled.